Some test tables for the signature dump and hash dump tests don't match the project's formatting style. Several case entries pack multi-statement lambdas onto one long line, and a few other lines run past the width the rest of the code keeps to. This makes the tables harder to read and review, and a formatter run produces noise in these files. The files should be brought in line with the project's formatting, with no change to what any test does, which cases exist, or which messages they expect.

The table in the DumpSignature SingleRootChainErrors test is a list of CASE entries. Each entry has a name, a lambda that changes a CHAIN_WRITER, and the expected error text. Most lambdas make a single `w.b.put` call and fit on one line. Three entries make several calls on that one line: "offset without count" makes two puts, "wrapping sum" makes three, and "past the area" makes a put, a `single_root` call, and another put. Those lines are clearly longer than their neighbours. The "x size" entry also overruns, because its expected string is long. In MultiRootChainSelectsItsRoot, the `expect_internal_error` call for the mixed-curve case has a message long enough that its continuation line, aligned under the opening parenthesis, still runs too wide.

There is no logic problem here. The code is out of step with how the project's formatter, probably clang-format, would lay it out. I'll reformat to the layout the formatter would produce. I won't choose my own style, because then the next formatter run would just change it again. A multi-statement lambda inside a braced initializer gets broken so that each statement sits on its own line inside the lambda body. The case name then stays alone on the first line of the entry, and the expected string goes on its own line after the closing brace. For "x size" the lambda is short enough to stay on one line, so only the expected string wraps to the next line. For the call with a long message, the arguments move to a new line with a hanging indent rather than aligning under the parenthesis.

I considered shortening the expected strings, or splitting them into adjacent string literals as some of the hash cases already do. I'm rejecting both. These strings have to match the asserted condition text or internal error message exactly. Splitting "Mix of curve type, previous detected curve is 0x54326648, current detected curve is 0x38183011" is legal C++, but it makes the text harder to search for. Only whitespace and line breaks should change. Every byte offset and value passed to `put` stays the same: 72, 76, 400, 104, 128, 108, 112, 0x80000000, 68, 3700, 3704 and 152, plus the P256 curve and the 32 in `single_root`. The comments above "wrapping sum" and "past the area" stay where they are.

The same kind of drift exists in the hash dump tests, so I'm fixing those in the same pass. In HeaderErrors, the two route-count-overflow cases have their message continuation aligned far to the right. Those messages should start on their own lines, with the two adjacent literals kept as they are. In ArgumentErrors, the `expect_internal_error` call wrapping `dump_block` with "tuskar" is too long and gets the same hanging-indent treatment. Other test files in the project may drift in the same way and probably deserve a formatter pass. I'll limit this change to what the formatter reports in these files, so the review stays easy.

The main edge case is making sure no reformatting changes meaning. Inside lambdas, moving statements onto separate lines only changes whitespace. Adjacent string literals concatenate the same way no matter how they're broken across lines. I need to keep every comma between table entries and not touch the trailing `},` that closes each entry. Once a lambda is broken out, it's easy to misplace a closing brace and end up with a valid-looking but reshaped initializer, so the braces need a careful check.

No new test is needed, because behaviour doesn't change. To verify, I'll build, run DumpSignature and DumpHash, and confirm each case still hits its expected message. I'll also run the formatter over these files and check that it now leaves them unchanged. That is the real property this change should hold.